SDLDPYFlipIMG is meant to show an image of exactly the display's size without conversion, but lending the image's pixel block to the screen surface for the flip shows nothing under either SDL 1.2 library. The function should actually put the image on screen, keeping the same narrow preconditions.

Right now SDLDPYFlipIMG, per its header comment, presents an image without copying by lending the image's pixel block to the screen surface for the flip. In practice neither SDL 1.2 library shows a pixel block lent this way, so the call does nothing visible. Swapping a surface's pixel pointer is probably ignored because each library presents from memory it owns. The fix is to write the image's words straight into the screen surface's own memory as one contiguous run, with no per-pixel conversion. That is only valid under the conditions the function already demands: the image is exactly the display's size, and the screen stores 0x00RRGGBB words in 4 bytes with rows exactly 4 * width bytes long. With those conditions the image and the surface share one layout, so a single block copy is correct. Anything else is still refused and shows nothing.

This stays separate from the row-by-row path, which handles any row length. I am updating the header comment to describe the new behaviour and to explain why lending is not used. The body of SDLDPYFlipIMG, and probably any locking of the surface around the write, still need a look in the source file. A test should check three things. First, after the call the surface's memory holds the image's words. Second, a call with a mismatched size is refused. Third, a call on a screen whose pitch is not 4 * width is refused.